The thread that asks the system ahead of time for a large table's pages is started with the default thread stack. Under an address-space limit, that stack can take a real share of what the process may map, which can push a later allocation over the limit. The pre-fault thread should cost next to nothing of the address space. Tables of half a huge page or more should also get huge-page backing and early population, not only tables of a full huge page or more.

Right now `populate_large_memory` returns a `std::jthread` that makes a single `madvise(MADV_POPULATE_WRITE)` call. If the thread cannot start, it catches `std::system_error` and returns an empty thread. `WorkTable` keeps that jthread and joins it before releasing the table. The thread's only work is one system call, yet it gets the default stack reservation, probably several megabytes, and this counts against a limited address space. The standard thread classes give me no way to choose a stack size, so I am switching to pthreads with `pthread_attr_setstacksize`, set to a small constant of 64 KiB. A joinable handle can no longer be returned by value, so I am introducing a non-copyable object that owns the thread. It has `start` and `wait` methods, and its destructor waits. The thread reads the block's address and size through `this`, which is another reason the object must not be copied.

Some edge cases need care. `start` does nothing while a thread is already running or when the pointer is null. If either the attribute setup or the stack-size call fails, no thread starts, and the block still works through first touches. `wait` only joins if a thread is running. `make_table_resident` and `WorkTable` move over to the new object, and the threshold used for allocating, populating and releasing tables becomes half a huge page. These three places must stay in step, or a malloc'd block would get passed to munmap. The test should still check that data written while population runs survives the join.